When the registry pair is written for a payer, the four source statements (stays, records, operations, services) must finish executing before anything else happens, and only then are the look-ups read, all on the run's single database connection. On large funds that is a long serial wait. Once the run's cases, prices and sums are committed, another connection could see the same data. In that case the source statements should run alongside the look-up reads. The written pair must come out exactly as it does today, and the run should still work when no second connection or thread can be had.

Today `openSource` builds the four queries on `ctx_.db` and runs each through `repns.exec` one after another. It counts their columns and only then starts `SourceReader`, whose thread reads batches ahead while holding `connection_`. `write` then calls `nextStay` and only after that `readLookups`, on the same connection. Nothing overlaps. The look-ups wait for every source statement, and once the reader is running, any look-up work contends with it for `connection_`.

The statements can't simply move to another connection at any time. Before the run commits, its cases and sums are visible only inside its own transaction. That is why the overlap has to depend on a state flag. I plan a `CasesCommitted` field on `RunState`, set right after `CommitRun` in `RunPhases`. When it is set, I clone the fund database into a uniquely named connection, open it through `firebird::open` and start a transaction. This goes into a small RAII class that rolls back, closes and removes the connection when it goes away. If opening fails, I drop it and fall back to the run's connection, so the behaviour there stays as it is now.

The source work then splits in two. `startSource` prepares the queries on whichever connection applies and packages execution as a closure. The closure copies the query pointers, texts, `repns` and payer values, so nothing on the writer's stack is referenced. On the own connection, the reader runs that closure first thing on its thread, under `ownLock_` rather than `connection_`, so the writer's look-ups on `ctx_.db` are never blocked by it. After the closure it finds the columns and sets `executed_` under `mutex_`. `openSource` then waits in `started()` before building `row_`, because the row needs the column counts. On the run's connection I execute immediately and construct the reader as before.

The edge cases sit in `SourceReader`. If no thread can be started, the constructor itself must execute and find the columns, or `started()` would wait forever. If execution throws on the thread, the existing failure path has to record it so that `started()` wakes on `failure_` and rethrows. Its predicate covers both `executed_` and `failure_` for that reason. `executed_` is read by the writer under `mutex_`, and the thread writes it under the same lock before notifying. `findColumns` moves out of the constructor because the record is empty until the statement has run.

In `write`, `readLookups` moves ahead of `openSource` when the own connection is used, which is the whole point. On the other path it stays after the first stay. One consequence to accept is that with the own connection, look-ups are read even when there turn out to be no stays. I still need to check that `readLookups` doesn't depend on `source_` or `RegistrySource`, since on this path both are set after it runs.

The test should write the same pair twice, once with `CasesCommitted` false and once with it true, against the many-stays fixture that crosses batch ends. The ID and service lists and the PERS count should be checked each time, and the serialized cases from the second run should be required to equal the first byte for byte.